The mount-table test checks several paths with a row of near-identical EXPECT_EQ lines. When one of them fails, the output does not clearly say which path broke. I want these path/type checks to read as one table of cases, and each failure to report the path it concerns.

Right now MountTableGivesTheTypeOfTheDeepestMount calls FileSystemTypeOf four times against the same mounts string, each with a literal path and expected type. The cases cover a nested path under /home, a path under /tmp, the prefix trap /tmpfoo that must still resolve to ext4, and an escaped-space mount point that must resolve to vfat. They are really data, not separate logic. I'll fold them into an array of path/type pairs and loop with a structured binding, streaming the path into each EXPECT_EQ so a failure names its input. Parameterising the test with TEST_P would also work, but it is heavier than four rows justify.

The empty-table check, FileSystemTypeOf("", "/"), takes a different mounts argument, so it stays a separate line. The expected values and the inputs don't change, so the coverage of longest-prefix matching and octal-escape decoding is kept exactly as it is. The PE string-table test gets the same table-driven treatment.